When nothing on the screen needs drawing, the frame step still waits only a frame's length for input before producing the next idle event. So a paused game or an untouched menu keeps waking the loop dozens of times a second. The aim is that after a sustained still spell the loop wakes less often, while input still ends a wait at once and a redraw goes back to the short wait.

Right now FrameStep waits 1 ms when IsScreenDirty() is true and kStillWait (12 ms) otherwise, with no memory between calls. A screen that is still for a long time therefore costs the same wakeups as a short gap between two animation frames. I want to keep the 12 ms wait for brief pauses and switch to a longer wait once stillness has lasted. The longer wait is four frames' length (48 ms), and the switch comes after twenty still waits. That means keeping a counter of still waits on the platform object. It resets when the screen is dirty and goes up after each still wait. I cap it at the threshold with std::min so it can never overflow during long idle periods. Input still ends a wait early. The only cost is that a change that appears on its own after a long still spell can be drawn up to 48 ms late, and that trade-off belongs in the comment on the constants.

The test has to pin down the whole sequence, not just one wait. It should cover one dirty step at 1 ms, exactly twenty still steps at 12 ms each, then the longer 48 ms waits. Next comes a dirty step, which resets the counter, and then a still step that must be back at 12 ms. I'll check the running total of waited milliseconds after every step, with a message naming the dirty flag and the step index, so an off-by-one at the threshold is easy to find.